Starting the editor or compiler on a source with any non-ASCII character is slow, because the GBK lookup tables take a noticeable time to build on every start. Even pure-ASCII GBK files trigger that build. Reading a large source also keeps several full copies of its text in memory at once. Writing output requires the whole file in memory and always syncs it to disk. I want these costs reduced while the results stay byte-for-byte the same. The compiler should be able to stream its listing to a file and put its rebuildable outputs in place atomically without the disk sync.

Today `BuildGbkTables` fills every double-byte entry one pair at a time: for each lead byte it tries every trail from 40H to FFH and converts that pair on its own. That is one iconv call per pair, repeated on every start. `DecodeGbk` also calls `Gbk()` before it looks at a single byte, so an all-ASCII GBK file pays for the tables too. That second cost is the easy one. Decoding should pass runs of ASCII straight through and fetch the tables lazily, the first time it meets a byte of 80H or more.

For the table build, I convert a whole row of one lead byte in a single call. iconv stops only at a pair that is no character, reporting EILSEQ, so I can resume just after that pair. Each step must consume an even number of bytes and yield exactly one UTF-16 unit per pair. To make sure every entry matches what the pair-by-pair loop would produce, I encode the decoded row back in one call and require the result to equal the original pairs. Since every code page 936 character is at most two bytes, equal output means each character returned to its own pair. If anything is off, such as a unit below 80H, a surrogate, an odd count or a different error, the function returns false. The existing per-pair loop then handles that row, so correctness never depends on the fast path.

Reading has a memory problem. `ReadSourceFile` appends 64 KB chunks into a growing string, then `DecodeText` makes the whole UTF-16 text, then `SplitSourceLines` copies it into lines. I size the buffer from `st_size` plus one byte, doubling it if the file grew meanwhile, and keep the 64 MB limit. I then split the raw bytes first and decode each line separately. This gives the same lines because CR and LF are single bytes in both encodings and never appear inside a multibyte character: a GBK trail byte is 40H or more, and a UTF-8 continuation byte is 80H or more. The splitting must match `SplitSourceLines` exactly. CRLF counts as one break, a lone CR is a break, a trailing break starts no new line, and empty input gives one empty line. The BOM is stripped before splitting, and the reserve leaves room for the empty line 0 the document probably puts in front.

Writing needs the same treatment. The compiler wants to emit its listing in pieces, so encoding has to work piecewise and produce exactly what `EncodeText` produces for the whole. The one restriction is that a piece must not split a surrogate pair. I move the loop into an encoder class that `EncodeText` itself uses, with an ASCII run fast path. `DetectEncoding` and `TryEncodeText` get the same ASCII skip.

`WriteFileAtomically` becomes a thin wrapper over a writer object that separates opening, writing and committing. Open keeps the checks: a folder, a non-regular file, a read-only file, symlink resolution, and keeping the old owner and mode. Write gathers small pieces into roughly 64 KB buffers and stores the first errno instead of failing midway. Commit reports that error, flushes, and optionally fsyncs the data before renaming and the folder after. Abandon, which the destructor also calls, closes the file and unlinks the temporary. The compiler side then needs to route its listing through this writer and skip the sync for outputs it can regenerate.

The tests need to pin down four things. Reading must equal `SplitSourceLines(DecodeText(...))` across tricky cases: GBK lead bytes right before CR/LF or at end of file, the 80H euro byte, a UTF-8 character cut off by the end, a BOM-only file, runs of mixed breaks, and empty input. Piecewise encoding of text with a lone surrogate and an emoji must equal whole-text encoding in both GBK and UTF-8. The atomic writer must leave the old file untouched until Commit. After Commit, the new file must hold every piece.